The editor's club form and several record dialogs each build their own Qt style sheet strings, with hardcoded colours, fonts and scaled sizes. The club form's styles button copies the record dialog's multiple-choice button sheet almost word for word. Because every widget carries its own copy, a colour or size change has to be made in several places, and the copies drift apart. These widgets should take their appearance from the editor's shared styling, so the club form looks the same as the record dialog's controls while each file stops defining its own look.

Right now the club form defines two local sheet helpers. `form_sheet` builds a sheet for the `ed_club_form` widget that sets its background and styles its QLineEdit and QSpinBox children, with the editor font, a scaled 11px size and an orange focus border. `styles_button_sheet` builds the button sheet from `DC::FIELD`, `DC::CHOSEN_INK` and `DC::CHOSEN_BORDER`, sized at `ui::sc(10)`. That second helper is identical to `multiselect_sheet` in the edit dialog file, and only the comment ties the two together. The edit dialog, the dialog-button helpers and `editor_style` all build sheets by hand in the same way.

Other files are moving to named looks. Widgets get tagged with `set_look(widget, name[, variant])`, and the QSS comes from `ui::editor_qss`. So in this file I drop both helpers and tag the form with `set_look(form, "ed_club_form")` and the button with `set_look(styles_btn_, "ed_multiselect")`. The button then shares the record dialog's multiselect look by name instead of by copy. With `px` and `ui::sc` no longer used here, the `scale.hpp` include can go. I keep `setObjectName` and `WA_StyledBackground` on the form: tests probably look widgets up by name, and the background still needs styled painting. I could have moved the two helpers into a shared header, but that would still leave per-widget sheets. Central looks let one stylesheet cover everything.

The risk is that the central QSS has to match these tags, which probably happens through a property selector. Rules for `ed_club_form` and `ed_multiselect` must exist there and cover the form's child inputs and their focus state, or the form loses its styling. A test should build the club form and check that the form and the styles button carry the expected look tags.